The report runner's --set option can only set published properties. Values a form stores beside them cannot be overridden from the command line. These include a page set-up's margins (ReportPage.PageSetup.LeftMargin=0.5) and a query's SQL lines (Q.SQL.Strings=('select 1')). Setting them should work the same way a form file sets them.

Today TReader::ReadProperty handles defined properties only while a form is being read. When no published property matches, it casts the object to TPersistent and runs DefineProperties with FDefName, FDefHandled and the value cursor set up. It errors if a handled value was not read completely, and falls through to the obsolete check and the "does not exist" error when nothing handled the name. That inline block is what I need from outside. So I am moving it into a private ReadDefined that returns whether anything handled the name. I am adding a public ReadStoredProperty that walks a dotted path through pkClass properties and parses the reader's text as one value. For a pkStrings property followed by "Strings", it hands the value to ReadProperty. Otherwise it hands the value to ReadDefined on the final object.

The path walk must return false and read nothing when a segment is missing or the name is published. An unknown name, such as "Nothing.PixelsPerInch", gives false. Height is published, so ReadStoredProperty(p, "Height") also gives false and leaves FHeight unchanged. A value the property refuses must raise EReadError and leave the old value in place. So must text after the value, or an empty or unclosed value, as with "'many'", "1 2", "" and "(1". The runner can then retry with the text quoted. Tests should pin down each of these cases.